In the program and template-save dialogs, the file list opens standing on its first entry without choosing it. The first arrow press then chooses that entry instead of moving off it, so the first Down costs an extra keystroke. Down from the entry the list stands on should go to the next one, and Up should go back, whether that entry is chosen or only framed. Keyboard users expect arrows to move.

Today, when a file list gets the keyboard while only framing its current entry, the first Down chooses the entry it stands on rather than the one below it. The keyboard tests here assert that. In the program dialog the first Down after typing "Calc" gives txtPath as EXE/calculo. In the save step the first Down gives "muestra" in Text2, and the second gives "otra". I want the arrows to move from the framed entry the way they move from a chosen one. Then the first Down lands on EXE/informe or otra.cnf, and Up goes back to calculo or muestra. The list code itself probably needs a look so that a framed current item counts as the starting point. Special-casing only these two dialogs would leave other lists behaving the old way.

The shared list tests cover the edges. Up from row 0 stays on row 0 and chooses it. Down from the last row stays there. Home and End behave as before. Cases that need more rows than a short list has are skipped. In a folder with a single template, the first arrow keeps the list where it is and chooses it, so that template can still be picked by the arrows. In this file I keep the checks in order: Down to the second entry, then Up back to the first. I use std::pair for the key and name pairs, so I add the utility header.